Several source and test files have drifted from the project's clang-format style. Some lines run past the 100-column limit, and others are broken early where they would fit on one line. Test files also put their own header in with the rest instead of first. Reformat these files so the formatter reports nothing. Behaviour must not change, so that later changes show only real edits and the format check passes.

In the contact card builder, three statements no longer match what clang-format produces at a 100-column limit. The address `add(...)` call is broken after the rich text rather than after the label. The e-mail `text.wrapped(...)` call sits on one line that is too long. The name-field loop in `header` breaks its braced list of `ContactField` values at the wrong point. All three are layout only: same arguments, same order, same calls. I rewrap them the way the formatter would: the label alone on the first line, the closing tag moved to a continuation line, and the initializer list pushed under the loop header.

The same cleanup touches the sibling files. Over-wrapped signatures like `RichMarkup::wrapped` and `callNumber` get joined onto one line. Trailing comments in `RichItem` get aligned. Test sources move their own header first, under the main-include rule. I am not changing any tokens, so no new test is needed. The existing card and renderer tests should still pass, and running the formatter over the tree should leave it unchanged.